The power-supply panel has no quick way to type exact set-points, and no quick way to bring the output to zero. The user can only step the values with the adjust buttons. I want a dialog for entering both values directly. I also want a zero-output command that works from any window of the program, even while a button is held down. It should stop a playback and any commands still queued, then send 0 V and 0 A.

Today Form1 drives the set-points only through the eight adjust buttons. Command_MouseDown and Command_MouseUp step the values, and SendSetpoints sends both at the end. The panel's context menu holds just "Settings…" and "Plot…". I add two public slots. OpenSetpointDialog raises the dialog if one exists, so a second instance never opens. ZeroOutput ends a playback, drops the waiting commands, sends 0 V and 0 A, and zeroes both set-points. I keep the dialog in a QPointer so it clears itself when the dialog is destroyed, and setpointDialog() exposes it for tests.

For the shortcut I use a single QAction with Ctrl+0 and Qt::ApplicationShortcut. A widget-local shortcut would miss the plot and settings windows, and it would not fire while a button holds focus. Form1 owns the action and exposes it through zeroOutputAction(), so other windows and the context menu can reuse it. A right press on an adjust button must step the value, not open the menu, so the buttons get PreventContextMenu. The context menu gains "Set values…" and "Zero output". One edge case is a command held back by CTS. It has not started yet, so dropping the queue should take it too, and every sender must still return. A test should pin that down, and also that a command already on the line goes out whole.